When the program starts and finds document copies left behind by a program that has ended, it asks whether to open them. Nothing checks that question the way a user meets it: as a real box on a desktop, answered with real keys. The question has no Cancel, so Escape must not count as an answer. Choosing No must throw the copies away without opening any of them and without carrying their text into the new session's own recovery folder. A test is wanted that starts the program as a user does and pins down all of this.

The existing session-copy tests, such as the one where Yes opens each copy as the document it was, run on the in-process app fixture. They check what the program does after an answer, but never the box itself: which keys close it, and whether it is the native box a user sees. A regression where Escape silently counts as "No" (or as "Yes"), or where No still leaves the text on disk, would get past them. So I am adding a standalone test that starts the real program through the `ProgramWithService` fixture and drives its windows with the X server's keys via `PressKeys`. The other option, calling the offer handler inside the in-process fixture, would only test my own assumptions about the box.

The setup copies the existing pattern. I create a `RecoveryFolder` under `Platform::DefaultRecoveryRoot()`, keep one untitled `DocumentCopy` whose text is "$recovered = 1", note its path, and let the folder object go out of scope so that program has ended. Then I start the desktop program. The main window comes up before the box and both titles contain the product name. So I first wait for a title matching " - Larkwheel$", then for exactly "^Larkwheel$". Otherwise I might match the frame, or time out while the views are still loading. If the main window never shows up, the program's log goes into the failure message.

Escape pins down the "no Cancel" rule indirectly. After Escape, sending alt+n to the same window must still succeed. If Escape had closed the box, that second key press fails, and the message says Escape answered the offer. After No, I wait for the ended program's folder to disappear, and I check that no window with "Untitled" in its title exists, because that would mean a copy was opened anyway.

The subtle case is the new program's own recovery folder. It lives under the same root, and it could pick up the discarded text if the copy were loaded into a hidden document before being dropped. So I walk the whole root recursively, read every regular file as binary, and expect "$recovered" to appear nowhere. That needs `<fstream>` and `<iterator>`. The test first asserts `HasDisplay()` so it fails clearly when there is no X server, and asserts that the root is not empty before it writes anything.